The `Channel` struct is one long flat list of fields: volume, offsets, envelope ticks, points and slopes, effect memories and profile-only extras, all side by side. It is hard to see which fields belong together, or which rule set owns them. It should be grouped by concern so that readers and rule sets can find and extend the state. The playing behaviour must stay exactly the same.

Today `Channel` carries parallel names like `vol_env_tick`/`pan_env_tick`, `vol_env_value`/`pan_env_value`, plus `volume`, `volume_offset`, `fadeout_volume`, `period`, `period_offset` and `porta_target` as loose members. The two envelopes repeat the same six fields (tick, point, slope, fixed, value, done), so I'll pull those into one `EnvelopeState` and give the channel a volume envelope and a panning envelope of that type. Related scalars go into small parts: volume.value/offset/fadeout, panning.value, pitch.period/offset/porta_target. Renaming in place with prefixes would keep the flat shape, and the flat shape is the very thing that hides ownership. Nested parts also let a rule set add its own fields inside a part, with a comment saying whose they are.

This is a rename only, so the arithmetic in update_volume, update_panning and update_pitch must stay exactly as it is. Only the field accesses change. Every user of the old names has to move over, including these update_voice tests and the tracker profile traces. The tests should keep their existing cases and expected values unchanged, which shows the volume product, its bounds and the centre-weighted panning swing behave as before.